The statistics fill and the cost-split fill each carry their own copy of the same scaffolding: reset the progress bar on exit, catch exceptions, show the "HIBA történt az adatok felgyűjtésekor!" error box and return false. These fills write into tables that already exist. They should behave like the other work-table fills without duplicating that logic, so error handling stays consistent in one place.

Today StatFeltolt wraps its body in a local Reset struct that zeroes ProgressBar1 in its destructor, plus a try/catch. The catch builds the error box from a fixed prefix and e.what() and returns false. On success it calls StatTabla().Write with the single computed row. ListForm::FillWorkTable already does this wrapping, but it creates the table first, and these forms fill a table that is already set up. KoltsFelosztFeltolt, for example, calls KoltsFelosztTablaLetrehoz itself. So I am splitting FillWorkTable: a protected WriteWorkTable does the reset, the catch and the Write, and FillWorkTable becomes "Create && WriteWorkTable". That avoids a second creation step or yet another hand-rolled copy.

In StatFeltolt, the body becomes a lambda that returns a one-element vector holding the row. It keeps the fixed maximum of 100 and the final setValue to the maximum. I pass only the prefix without the trailing "\r", on the assumption that the helper formats the message. That assumption still needs a look, so the box text stays as it was. A test should check that a throwing body shows the error box, returns false and leaves the bar at zero. It should also check that a normal run writes exactly one row and returns true.